The game has no way to play back a recorded game from the command line, and no way to keep a game from being recorded. Players want to pass --watch FILE to replay a recording, with space to pause, Tab to hurry and Escape to end, and --no-record to leave a game unrecorded.

CommandLine holds one string per option, except that -h and -V share one, as do -f and -w, and the CommandOptions table drives the reader. Each entry has a short letter, a long name, an optional value name, a member pointer, and a switch value stored when the option takes no value. Both new options fit this table without any change to the parsing. Watch becomes a value option named "FILE" that stores the path as given. No-record becomes a switch that stores "no" in a field called record. I make it a switch because recording is probably on by default, so the only thing a player needs to say is to turn it off. The help text for --watch lists the keys, so a player who runs --help learns them.

The tests build CommandLine by position, so every expected struct needs two more empty strings, and the loop has to compare watch and record as well. New cases should cover a few things: --watch with the path as the next word, --watch= with a path that contains spaces and "..", and --no-record alone. They should also cover --watch with no value, which must give "option --watch needs a value FILE", and --no-record=1, which must give "option --no-record takes no value". Opening and checking the recording file is a separate job that happens elsewhere, so the reader only carries the path.